Every fuzz harness defines its own copy of a small `check` helper that aborts the process when a condition fails. The XLSX sheet harness, and the Parquet footer, BIFF workbook and SQL script harnesses, each repeat it. The fuzz targets should share one definition, so a failed check behaves the same way everywhere and there is one place to change it.

The XLSX sheet reader harness sits in an anonymous namespace. There it defines `check(bool)`, which calls `std::abort()` when the condition is false, and it includes `<cstdlib>` only for that call. The Parquet footer, BIFF workbook and SQL script harnesses carry the same three-line function. This copying is the problem: a change to how a broken invariant is reported would have to be made in each file, and the copies could drift apart.

I'll point this file at a shared fuzz support header and pull the helper in with `using tabvora::fuzzing::check;`. A using-declaration keeps every unqualified `check(...)` call site unchanged. `<cstdlib>` is then no longer needed here, provided nothing else in the file uses it, which I still need to confirm. The shared `check` must keep the same contract, aborting on false, so that the fuzzer still sees a crash. The other harnesses get the same treatment. What needs pinning down is that the targets still build and still abort on a violated check.